Batch mode handles numeric faults on its own. Its setup and command-running code each catch the fault and turn it into a "Numeric fault" bad-input message, while the interactive analyses (ranking models, the results summary) are moving to one shared way of running work and reporting faults. The batch runs should follow the same path, so a fault is reported once and in one consistent way. Output and exit status should stay as users expect: a one-line "Numeric fault: ..." message and a failing exit.

Today `SetUp` wraps `InitializeModel` in a try block that catches both `InitializationError` and `NumericFault`. The second one goes to `BadInput(context, "Numeric fault", fault.what())`. `RunBatch` repeats the same `NumericFault` catch around `FindCommand(args->command)->run(context)`. So batch has its own fault reporting, apart from the `RunContext` path that `AddModel` already uses and that `RankModels` and `RunResultsSummary` are being moved onto. With two routes, a fault that an analysis already reported through a run context could probably be reported again by these outer catches, or reported in a different form.

I'll add a small local helper, `Guarded`, that builds a `RunContext` over `context.ws` and `context.ui` with the title "Numeric fault" and no interrupt flag. It runs the body and returns false when the outcome is faulted. `SetUp` calls it around `InitializeModel` and returns 1 on a fault. `RunBatch` calls it around the command, captures the command's own return code, and returns 1 on a fault. I'm using the existing run context rather than keeping per-site catches so that batch and interactive paths share one reporter. It also lets a fault that some analysis already handled pass without a second message. The `workspace/NumericFault.h` include is then no longer needed here, and `ui/RunContext.h` replaces it.

Some points still need checking. `InitializationError` stays caught outside `Guarded`, so `RunContext::Run` must pass through anything that isn't a numeric fault; I need to confirm that. I also need to check that the batch frontend renders the run context's message as the same one-line "Numeric fault: ..." text `BadInput` gave, and that `BadInput` returned 1, since the new path returns 1. Tests should cover three things: a fault during initialization and one during a command each give exactly one such line and exit 1, and a command that succeeds still returns its own code.